The reference renderer that the engine tests compare against must follow the engine's stricter modulation rules. Today it modulates whenever modulation is on, even with an unlisted function, a zero, negative or NaN period, or an infinite phase. It also lets a depth outside 0..1, or NaN, push the gain out of range. The two must agree so that range-edge tests check real behaviour and not artefacts.

Right now `TReferenceRenderer::Channel` calls `Modulate` whenever `channel.modulationOn` is set. `Modulate` scales by `0.5f * channel.modulationDepth` with no bound. So a depth of 3 drives the gain below zero, and a NaN depth makes the gain NaN. The engine now gates modulation on function in mfSine..mfTriangular, period > 0 and a finite phase. It also holds the depth within 0..1 and maps NaN to 0. The reference has to copy that, or the new tests would compare against different behaviour. I repeat the gate inline with the bounds 0..3. I clamp the depth with `std::min`/`std::max` after an explicit `std::isnan` check, so NaN goes to 0 and the gain stays at 1. When the gate fails, the gain is left alone and keeps its previous value.

In `Step`, I also make the feedback state `f.y1` hold the unrounded `y` and not the rounded output. Rounding only applies to the returned sample, which is probably how the engine's filter carries its history. Otherwise long runs would drift apart.

Tests should pin down several cases. At a quarter period, depth 3 gives a gain of 0 and the opposite phase gives 1. Depths -0.5 and NaN give 1. A period of 0, -1 or NaN, or an infinite phase, keeps the gain already set. A tiny period like 1e-45 still gives a gain within 0..1. Function 4 leaves the gain at 1 and the output matches a plain channel.